Report texts that contain tabs, or characters the report font lacks, are painted differently from how they are measured. The page painter leaves tabs to the paint device, which places them at its own stops. As a result, text in tabbed columns lands in different places on screen, in print and in layout. A left-aligned line can also skip measuring because its length times the font's widest glyph seems to fit, yet still overflow its box when a tab or a fallback-font glyph is wider. Painted text should match the measured layout, tabs included, and anything wider than its box should be clipped.

Today paintText measures each line with fm.horizontalAdvance and draws it whole with p.drawText. Left-aligned lines whose character count times fm.maxWidth() fits the content width are not measured at all. That shortcut exists because measuring every text in a huge report is costly. Its premise is that no glyph is wider than maxWidth, and that fails in two cases. A tab advances to a stop that can be far away, and a character the font lacks comes from a fallback font whose glyphs can be wider. In either case such a line can overflow without setting clip. Separately, the device decides where tabs go when drawing, while the measurer gives a width that does not match those stops. Layout, column widths and the painter then disagree.

The measuring side now gets layoutLine, which puts tabs at multiples of TabStopDistance from the line's start and can return the pieces between tabs with their offsets. TextMeasurer::textWidth uses it too. In the painter I first narrow the shortcut with a helper, boundedByWidestGlyph. It accepts only printable Latin-1 with no tabs: nothing below 0x20, nothing in 0x7F–0x9F, nothing above 0xFF. I assume every text font holds those glyphs itself. Any other line is laid out with layoutLine and sets clip when it is wider than the content width plus 0.01.

For drawing I can't let drawText expand tabs, because the device's stops are its own. So lines with tabs are drawn piece by piece at x plus each piece's offset. To avoid allocating for the common case, I keep a vector of piece lists that is sized to count only when the first tabbed line appears. At draw time I take the piece path only if that vector is non-empty and the line contains a tab. A tabbed line always skips the shortcut, so its pieces are always filled. Right and centre alignment use the layoutLine width, so they place tabbed lines the way the measurer sized them.

Tests should check several things. A left-aligned line with a tab, or with a character above U+00FF, is measured and clipped when it is too wide. Tabbed pieces are painted at multiples of the stop distance, and a tab that falls exactly on a stop moves on to the next one. The painted width agrees with textWidth.